The test harness cannot yet tell how many STORE or UID STORE commands the test IMAP server (Vantrel) has carried out. Its dump already counts connections, appends and logins, but not flag stores. We now want the client to write flags back. Tests need that count from the dump to check that flags were actually stored, and stored only when needed.

Right now parseVantrelDump reads a fixed set of counters out of the dump's "stats" object: connections, commands, appends, appendedBytes, refusedAppends, masterLogins and failedLogins. It fills them into VantrelStats using stats.at(...), so a key that is missing makes parsing fail. The client is getting storeFlags, a UID STORE of FLAGS in the selected folder, and tests will want to assert how many stores reached the server. I also want tests to restart a server from a dump (a new server started with --load and dumpFile()), so I pull the dump path into one accessor instead of building it twice.

I'll add a stores field next to failedLogins in VantrelStats and read it the same strict way, with at(). A dump that lacks the key then fails instead of quietly reading zero. That probably means the Python server has to write "stores" into its stats, and the count should cover both STORE and UID STORE, which still needs a look. The dump-decoding test has to add "stores": 8 to its stats text and check that dump.stats.stores is 8. That way a mix-up with another counter, or a default of zero, shows up. The rejection cases that carry stats reuse the same stats string, so they stay correct.